NetUserGetInfo and NetUserDel both open a call on a single named account with the same steps: validate the server and level, find the account store, then turn the username into an account name or fail with NERR_UserNotFound. The sequence is copied in both places, so the two can drift apart in status codes or checks. The shared behaviour should live in one place, and both entry points should return exactly the same results as they do today.

Right now NetUserGetInfo calls open_call with the caller's level and USER_LEVEL as the taken level. It passes username != nullptr as the arguments flag and gets the backend store back. Only after that succeeds does it call account_name, returning NERR_UserNotFound if the name can't belong to any account. NetUserDel does the same, except that it passes USER_LEVEL as the level too. The order matters: a bad server, level or missing username is reported by open_call before the name is looked at at all. Any shared helper has to keep that order so the status codes stay the same.

I'll add a small helper next to open_call. It takes server, level, username, an out store and an out name, runs open_call with USER_LEVEL as the taken level, and then runs the account_name check. Each caller passes its own level, so NetUserDel still passes USER_LEVEL and NetUserGetInfo passes the caller's. The name string is declared before the call and filled in by the helper. I'd rather keep it a plain function returning a DWORD, in the same style as open_call, than fold the name lookup into open_call itself. Other callers of open_call probably don't take a single account, so widening it would be wrong for them.

NetUserSetInfo and other single-account calls may repeat the same pattern and still need a look. Tests should check that each path keeps its status: a null username still fails through open_call, an unusable name still gives NERR_UserNotFound, and a valid name reaches verified_account or delete_account unchanged.